When a standby change is committed from the advanced settings standby page, the temperature reduction and tank water temperature are sent only if their editor is applicable to the new switch state. A value the sauna reported or the user set is then dropped when an editor is hidden. It should go out whenever the editor holds one.

Today onCommitValue, on a commit of the toggle id with a valid switch state and a savable page, emits enableStandbyChangeRequest with editedEnable(). It then emits standbyTemperatureReductionChangeRequest only when m_reduction holds a value and reductionApplicable(enable) is true. It emits tankStandbyTemperatureChangeRequest only when m_waterTemperature holds a value and waterTemperatureApplicable(enable) is true. So an editor hidden by the edited switch state never sends its value. The old comment justifies this as a value the user never saw. But each editor holds only what the sauna itself reported or what the user stepped to, so sending it does not invent anything.

I will drop the applicability checks from the send and gate each emit only on the optional holding a value. An empty editor still sends nothing. The enable local is then unused, so I pass editedEnable() straight into the first emit. I am not changing reductionApplicable and waterTemperatureApplicable. Whether they are still used elsewhere, probably for visibility, needs a look. A test should pin down two cases. First, committing with the standby toggle set so that an editor is hidden still emits that editor's held value. Second, an editor with no value emits nothing.